When the board is showing a position from a mate line, the main form keeps three separate things: the shown position, and the key and move count of the record position it was stepped from. Only the position's pointer tells whether a mate line is shown, while the key and count sit beside it and keep old values after the line is left. The state should be one unit, with the origin existing exactly when a mate line is shown and going away with it. Behaviour must stay the same. The touched code should also follow the project's usual include order and line length.

Right now `mateShown_` is a `std::unique_ptr<ZnBan>`, and next to it sit the plain members `mateFromKey_` and `mateFromCount_`. `showMatePosition` creates the board the first time and records the record's key and move count. After that it copies each stepped position into the board. `RedrawAll` compares the current `document_.game().key()` and `moveCount()` against the two saved values and calls `leaveMateLine()` when either differs. `shownGame()` returns the shown board when one exists. The non-null pointer is the only real flag here. The origin values are meaningful only while it is set, yet they live on their own and are never cleared.

Nothing misbehaves today, because every read of the origin is guarded by `mateShown_ != nullptr`. The weakness is structural. Someone could set the pointer without the origin, or read the origin after the line is left, and nothing in the types stops them. I want the origin to be owned by the same object as the position, so creating and dropping the mate line handles all three together.

I'll add a small private struct `ShownMateLine` holding `position`, `fromKey` and `fromCount`, and make `mateShown_` a `unique_ptr` to it. I also considered a `std::optional` of the struct. The pointer keeps the existing null checks and the `leaveMateLine()` reset exactly as they read now. It also avoids embedding a whole board in the form when nothing is shown. Folding the key and count into `ZnBan` itself would be wrong, because that type is the game position, not the mate-line bookkeeping.

Every use has to follow the new shape. `showMatePosition` sets `fromKey` and `fromCount` on the new struct and copies into `mateShown_->position`. `shownGame()` returns `mateShown_->position`. `RedrawAll` compares against `mateShown_->fromKey` and `mateShown_->fromCount`. `leaveMateLine()` probably just resets the pointer, which now drops the origin too, but I should check it for any leftover reference to the old members. While I'm in this file, I'll move the `support/report.h` include into sorted order and rewrap the long calls in `BanMouseDown`, `gamePress`, `standLocked` and `Dai1MouseDown` to the column limit. None of those edits change behaviour.

A test should check that behaviour is unchanged. Showing a mate position should make `shownGame()` return that position, not the record. Stepping to a second mate position should keep the origin taken from the first step. Moving the record, whether by key or by move count alone, should make the next `RedrawAll` leave the mate line, so `shownGame()` returns `document_.game()` again. Starting a position edit should still take precedence over a shown mate line.